Reading a mail-magazine code with `--folder` loads the word file named by the code's title, adds the word and saves the file. Nothing stops another writer, such as the selection window or `merge`, from saving the same file in between, so a word can be lost. The command also reads all of standard input with no limit, although no real code is large. Oversized input should be refused with the usual "bad code" message and exit status 1. The help text should mention this, and titles in messages and the path in the JSON should show properly.

Today RunReadMailCode reads all of stdin with ReadAllStdin, splits it into code lines and parses the header. When `--folder` is given, it works out the word file from the title, loads that file, parses the header again so the code's header replaces the file's, and only then parses the word part. When the entry is not display-only it checks whether the file is damaged, adds the word if it is missing, and saves. The load and the save are separate steps with nothing holding the file between them. Another writer that saves in that gap is overwritten, and its words are lost.

The fix I want is to hold the word file's lock across the load and the save, the same lock the other writers are being given. The lock is only worth taking when something will be written. A display-only code still loads the file so the JSON shows the merged header, but it writes nothing. So I keep the lock in an optional and emplace it only when the entry is not DisplayOnly. Holding it for display-only codes would make a pure read wait on writers for nothing.

To keep the locked region small and free of the word part's parsing, I parse the word part before touching the folder. It reads from the lines left after the first header parse, which are the same lines the old code got by copying `code` again and parsing the header a second time. The header parse still runs again after the load, so the code's creator, title and URL still win over the file's. One thing changes in ordering: a bad word part is now reported before a title that cannot be a file name, and the file is never opened for an unreadable code. I think that is better, because a code that cannot be read says so first. The damaged-file refusal and the "nothing written" messages stay the same.

For the input I switch to ReadStdinWithin with a kMailCodeMaxInput bound. When the input is too long, it throws the same "メルマガコードが正しくありません" failure, with a note giving the limit in MiB, computed by shifting the constant by 20. The help text then says that more than 1 MiB of text is refused the same way with exit status 1. I need to keep the constant and that wording in step; a glance at where kMailCodeMaxInput is defined will confirm it is 1 MiB.

Two display details come along. The title in RunMailCode's warning and in the folder refusal goes through ShowText instead of a bare Cp932ToUtf8, probably so that odd bytes in a title show legibly. The "file" field in CodeJson uses PathText instead of ShowPath, probably because ShowPath is meant for messages and the JSON wants the plain path. I still need to check both helpers to be sure of that. The other writers, namely merge, the create button and the teacher's retitle, take the same lock so the coordination actually holds.

Tests should pin down several things. Input just over the bound fails with the bad-code message and status 1, and input under it still parses. A display-only code with `--folder` writes nothing and reports the file's state. A bad word part is refused before any folder checks. A damaged file is still refused without writing. If the lock can be held from a test, a save by `read-mailcode` should wait for it and keep the other writer's words.